Several headers expose message strings and file names as namespace-level constants, even though each one is used by only a single function. These values include error texts, ffprobe/ffmpeg output names and watch-preference messages. Headers should publish only what callers actually need. Each private literal should sit beside the one function that uses it, so the interfaces stay small and the strings are easier to find. Behaviour must stay exactly the same.

In this header, next to `k_rename_video_path` and `k_font_resource`, there is a block of inline constexpr string_views. It holds the frame pattern "image%d.jpg", the three wav clip names, the probe error prefix, and the error texts for metadata parsing, float parsing, clip conversion and transcription. As far as I can tell, each one is read inside just one function in the video source: `get_video_metadata`, `video_has_sound`, `video_duration`, `parse_float`, `extract_images_from_video_at_intervals` or `convert_video_to_wav_file`, plus probably the transcription step. Because they live in the header, every includer sees them. I will move each one into its single user as a function-local static constexpr string_view with the same text. I considered an anonymous namespace in the .cpp, but function scope ties each string to its only user more tightly.

`k_font_resource` and `k_rename_video_path` stay in the header, since they may be used elsewhere. `k_preparing_transcription` and `k_transcription_failed` also need a new home, probably in the transcription code, and I still need to check their users. The same cleanup applies to the watch-preference and file-time headers. The string texts must not change. Tests should pin down the exact error messages, for example "Streams not found in video metadata" and "cannot parse float from empty string", and the clip file names, and the build must confirm that no other file still refers to the removed header names.